Label layouts saved by older files can store item cells below 1 (column or line 0 or negative). Today those items are placed left of or above their label, outside it. They should stand at cell 1, inside their own label, in both the preview and the print. The stored values should stay untouched.

In LabelModel::placeItems every slot of an item gets its left and top from (cellX[k][0] - 1) * CellWidth and (cellY[k][0] - 1) * CellHeight. A drag stops at cell 1, but a layout from an older file can hold 0 or a negative cell. That value goes straight through and gives a negative offset, so the item sits outside its label. Judging by the new test, it can even land in the neighbouring label. I clamp only where the offset is computed. I take std::max of each cell and 1 and use those values for every slot. I could rewrite cellX and cellY in place, but I leave them as stored so the layout row is not changed just because it was read. I also keep the clamp for slots that are hidden now, since a slot shown later when the sheet grows must match the others.

The print probably uses these model items, and the test checks that it does, so one fix should cover both outputs. The test should use several cases: column 0, a negative column with line 0, and a negative line. It should check the model's left and top for two slots, the preview lines and the QLabel x. It should find the printed PDF words inside their own labels. It should also confirm that POSTX and POSTY in the stored layout row keep their original values.